Before finding the letterbox bars, the face detector converts each whole frame to grey. Video frames usually arrive stored bottom-up in BGRA, so this costs a full-frame conversion per frame even though the bar check only needs the edge rows and columns. The bar finder should work from the frame as handed over, oriented or not, and still return the rectangle in upright coordinates.

Today `pictureInsideBars` takes a grey `cv::Mat`, and `BlazeFaceDetector::detect` passes it `image.gray()`. That forces the `UprightImage` to build an upright grey copy of the entire frame before the first pass. I want `pictureInsideBars` to take the `UprightImage&` itself and convert only the lines it inspects while walking in from each edge. The header then includes UprightImage.h and `opencv2/core/types.hpp` in place of `mat.hpp`, and the detector's call site becomes `pictureInsideBars(image)`. I considered having callers hand over a cropped grey strip, but the orientation logic already lives in `UprightImage`. Keeping one path from stored pixels to upright lines avoids bugs where rows and columns get swapped or mirrored.

The existing tests wrap a grey `Mat` in an `UprightImage` with orientation Up through a small lambda, so their expectations stay unchanged. One new case is needed. It flips the frame vertically, tags it `kCGImagePropertyOrientationDownMirrored`, and checks that the result is still the upright `inside` rectangle rather than a flipped one. Both the all-flat case returning an empty rect and the noisy-bar case returning the full frame must keep holding.